A data grid needs to sit over a memory table and show every row, with the grid's current row and the table's cursor following each other. Today the table gives no way to read a field of an arbitrary row without moving the cursor. It also gives no notice when the cursor moves, so a grid cannot keep its highlight in step after First, Next, a Locate and so on. The memory table should offer both, as the embedded-database dataset does: a read of any row in the current index order, and a notification after each cursor move.

Right now MemTable's navigation methods (First, Last, Next, Prior, SetRecNo) each call setPosition and adjust bof_/eof_. Locate and FindKey do the same when they find a match. None of them tells anyone that the cursor moved. The only way to read a value is through the current row, so a view that paints all rows would have to walk the cursor, and it would then fire whatever it was listening to. The dataset class is getting an AfterScroll callback and a FieldAt accessor for the same grid, so I'm giving MemTable a matching public std::function named AfterScroll and a const ValueAt.

I put the callback behind one private scrolled() helper and call it at the end of every move. In Locate and FindKey I call it only on the found branch. A failed search doesn't move the cursor and so shouldn't report anything. Next at the end and Prior at the start still report, because they went through the move. ValueAt takes a 1-based recNo to match RecNo/SetRecNo. It reads through order(), so it follows the active index rather than storage order. It calls checkActive first. It throws MemTableError naming the row, the field and the table when recNo is outside 1..rows.size() or the field index is outside 0..FieldCount()-1. It returns a const reference, so the grid pays no copy per cell.

The test should build a table in one order, switch to an index, and check that ValueAt(1) and ValueAt(3) follow the index. It should check that a row past the end and a bad field both throw. It should also check that setting the index alone fires no scroll. Then one successful Locate, one failed Locate, SetRecNo and Next should count exactly three calls.